The same fallback rule for the state-file folder (the app data directory, else the current directory, else the empty path) is copied in three places: the export commands, the migration commands and the app shell. Any future fix has to be made three times and the copies can drift. There should be one definition that every caller shares.

In this file, `resolve_data_dir(const AppHandle*)` returns `app->app_data_dir()` when it is present and not empty. Otherwise it returns `std::filesystem::current_path`, or an empty path if that call sets an error code. The export header declares it. The migration commands have their own copy under the name `history_dir`, and the app shell has a third copy that takes no argument. All three encode the same rule.

I'm moving the definition into the state-file module, because that module owns where state files live. It gets one overload that takes an optional path and one that takes an `AppHandle*`, and the app-shell version becomes a one-line forward to the first. I'm declaring `AppHandle` forward in that header so the header doesn't pull in the app handle's own header. Here I drop the local function and its `system_error` include, include the state-file header, and remove the declaration from the export header.

The other call sites need checking: the migration commands should call `resolve_data_dir(ctx.app)`. A test should cover three cases: a null app gives the current directory, an empty app data path also gives the current directory, and a non-empty path is returned unchanged.